An active alarm can't be acknowledged today. Someone who has seen it has no way to say so, and nothing records when they did. Users want to acknowledge an alarm. The acknowledgement should show in the alarm log and the events file with a readable name and message, so it's clear who saw what and when.

Today AlarmEvent knows alarms, clears, pauses and resumes. kindName() maps each of these to a word and falls back to "cleared". text() builds the message from the cause, with link loss getting its own wording. I'm adding an Acknowledged kind, so both functions must handle it. Without that, an acknowledgement would be named "cleared" and worded like an alarm or a clear, which would mislead anyone reading the log or the events file.

In text(), I check for acknowledgement after the pause case and before the cause-specific wording. A lost link reads "Acknowledged: the meter stopped answering". Anything else reads "Acknowledged" followed by the channel. The enum in the header needs the new value. The controller and the log model probably need to produce acknowledgements and store their times. A test should pin down that kindName() returns "acknowledged" and check both text() forms.